Setting the socket client's server to a host name looks the name up on the game thread, inside setServer. If the name server hangs, the game freezes until the lookup returns. A close cannot cut it short either, so quitting the program can hang too. The lookup should never hold the game thread or a close. A lookup that outlasts the link wait should fail the connect, the same way a refused connect does. Once the name server does answer, the next connect should link normally. Players whose DNS stalls would otherwise see a frozen game.

Today setServer calls api_->resolve(host) before it takes the lock and stores the result in address_. That call runs on whichever thread calls setServer, which is the game thread. A resolver can block for as long as the name server takes to answer. Nothing can interrupt it, so the game thread sits there and nothing else can end the wait.

My plan is to have setServer keep only the host string and set address_ to 0. The connection thread then looks the name up at the start of connectMain, inside the same deadline as the rest of the link. Doing the lookup directly on the connection thread is not enough, because close() probably joins or waits on that thread, so a hung resolve would still hold the program's end. So the lookup goes on a detached thread of its own. It holds only a shared record (mutex, done flag, address) and the api pointer. The connection thread polls that record, sleeping in api_->wait on the waker with a short poll interval, so close() can wake it. It gives up when abort_ is set or when the deadline passes, and the deadline case fails the link with a message.

Edge cases come next. An empty host skips the thread and ends with address 0, so the connect fails as before. If the thread cannot be started, the link fails instead of throwing. The detached thread may outlive the client, which is fine for the process-wide PosixSocketApi but matters in tests that install their own api. The header comment for setServer needs updating, and serverAddress now reports what the last connect found.

The test needs a SocketApi whose resolve of one name blocks on a promise, with a long guard timeout. It should check that setServer, connect, update and close all return while the lookup is still unanswered. With a short link wait, the connect should reach kFailed, and the resolver should have been called at least once with no answer yet. After releasing the promise, the next connect should link, and serverAddress should equal the loopback address. Finally, the test waits for every pending lookup to return before its api object goes out of scope, since detached threads may still be inside it.